The PNG encoder sits under the command-line tools, yet the new SDL window code also needs it, for example to save screenshots. It should become a library of its own that any component can use. The capture path in this file has to keep working the same way.

Right now this file includes "tools/png_writer.h" and calls encode_png without a qualifier. It catches PngError the same way, probably because it lives inside namespace tools or pulls those names in. The window component also needs to encode PNGs. Reaching into tools from there would tie a library to the CLI layer. So I'm moving the writer into its own png directory and namespace. I'm not adding a using-declaration to this file; I'll write png::encode_png and png::PngError in full so it's clear where they come from. The other test-style file already uses declarations, so either style works there.

Behaviour must not change. A PNG encoding failure should still turn into Failure{2, e.what()}, and the bytes should still go through write_file. The catch clause needs the new qualified type. If it named a type that no longer exists the build would fail, but a stale alias could make the catch silently miss the error. Build files will also need the new library target and the right link dependencies, and that still needs a look. A test should check that an encode failure still exits with code 2 and the same message.